The contact details panel, the photo box and the book-name dialog still use names in an older style: public widget members like ButtonSave and ButtonDelete, click-handler names such as LoadImage1Click and SaveImage1Click, a photo method called ShowPhotoValue, and a dialog class TFormBookEdit with a field Edit1. None of them match the naming in the rest of the Qt code, and they make the widgets hard to read and hard to find. I want these parts renamed to descriptive, conventional names. The main-window tests should keep checking the same saving, deleting, photo and book-naming behaviour under the new names.

These main-window tests drive the editor through members of the details panel. They click ButtonSave and ButtonDelete directly and call LoadImage1Click and SaveImage1Click to bring in and write out a photo. In the empty-save cases they call ShowPhotoValue on the photo box. The book tests include "gui/BookEditDialog.h", find a TFormBookEdit under the window, write into its public Edit1 and press Return there. These names work, but they look like designer-generated identifiers. They also tie the tests to whatever fields the widgets happen to expose.

I am moving the panel, the photo box and the dialog to plain Qt-style names. The details panel gets saveButton() and deleteButton() accessors in place of public button members, and loadPhoto() and savePhoto() in place of the Click-suffixed handlers. PhotoBox::ShowPhotoValue becomes showPhotoValue, and the label's object name changes from "Image1" to "photoBox". The dialog becomes BookNameDialog in its own header. These tests have to follow, or they won't compile. Other callers of the old names, such as the main window and the panel's own signal wiring, probably need the same treatment, and I still need to check them.

For the button clicks, accessors returning the buttons mean every click call site only needs the member replaced by an accessor call, and the waitForLoad lambdas stay the same shape. For the dialog, I don't want to keep a public line-edit member just so a test can reach it. The test instead looks up a QLineEdit child by the object name "bookNameEdit" and asserts it is non-null before using it. If the object name is ever dropped, the failure then names the missing field and doesn't crash. The dialog itself is still located with findChild on the window. It is still held in a QPointer, so the later wait for the dialog to delete itself after OK still works.

Behaviour must not change. NewThenSaveAllocatesOneContactAndUpdatesIt still expects contact number 2 with 17 rows and then 18 rows overall, and it still expects notes to come back with "\r\n". The empty-save cases still expect one beep for nothing typed, for a photo alone and for separators-only address values, and none for a single blank in the notes. A delete on a fresh contact still beeps once and asks nothing. The delete question text and the failed-delete notice stay as they are. The photo test still expects the JPEG filter string, a byte-for-byte round trip, PNG output for PNG data, and an error notice plus an empty photo value for a fake JPEG. None of these expectations change.

I am leaving the main-window members such as ButtonNew and Button30 and the action names alone for now. Renaming those is a separate step, and mixing it in would make this one harder to check. The odd ternary that picks InfoType::Website in the exchange test is unclear, but it is not part of this rename, so I won't touch it here.

What the tests need to pin down is that the new entry points are the real ones. Clicking saveButton() must save and reload the list. Clicking deleteButton() must go through the same confirmation. loadPhoto() and savePhoto() must go through the same file prompts. Entering a name in the line edit found as "bookNameEdit" and pressing Return must add or rename the book and emit contactsLoaded. That last path is the most likely to break quietly, because a missed object name only shows up when the test runs.